The shared helpers in the e2e test support code use snake_case names such as read_file, write_file, ini_value_of and ini_value. Other e2e helpers are being moved to camelCase in the same sweep, for example waitExit, stderrText, iniPath and pollUntil. The file helpers should follow suit so that the test code reads in one consistent style. Behaviour must not change: reading a file, writing it with truncation, and looking up a key in an INI section should work exactly as before.

This file holds four small helpers in namespace e2e. One reads a whole file into an optional QByteArray and returns nullopt if it cannot be opened. One writes content with WriteOnly|Truncate and reports success only if every byte was written. One scans INI text line by line, tracks whether it is inside the requested section, and returns the trimmed value of the first key match. Section and key are compared case-insensitively, and the key must sit before an '=' that is not at position 0. The last opens a path and returns that lookup.

The e2e helpers are being renamed to camelCase across files, and this one still uses snake_case. I rename the four functions to readFile, writeFile, iniValueOf and iniValue. I also rename the local in_section to inSection so the body matches. The logic stays the same.

The matching declarations probably sit in a header, and those need the same rename. So do all call sites; the settings and log tests already call writeFile and readFile. A search for the old names should come back empty before I finish. A shim that keeps both names is not worth it, since every caller lives in the test tree.

Once the rename shortens the key condition, it fits on one line, so the formatter will rejoin it. No new test is needed. The existing e2e tests that read and write files, and that check stored INI values, should compile and pass unchanged.